The code that repeats the generated solution out to 10,000,000 letters is copied in three places: the ten-million check input writer and two benchmark files. Each copy can drift from the others. All three should build the same text from one shared definition, so the check and the benchmarks stay in step.

In tenMillionLettersFiles, the loop that builds the ten-million-letter solution is written inline. It reserves 10'000'000 characters and keeps appending input.solution, or a prefix of it for the last pass, until the size reaches exactly ten million. Two benchmark files each hold a private tenMillionLetters in an anonymous namespace that does the same thing. I am moving one copy into the shared helper source next to readWholeFile and repeatedTo. I am declaring it in the bench header next to longBenchInput. Its comment states that only the first 32,766 letters replay and the rest is just read, counted and written back.

With that in place, this file writes tenMillionLetters(input.solution) followed by '\n', and both benchmark copies are deleted. The file still needs std::min if it uses it elsewhere. The includes should be checked. A test should pin down that the written solution file is exactly 10,000,000 letters plus the newline, and that the last repeat is cut where the count runs out.